When the main window's font check finds that "Monotype Corsiva" is missing, the program shows a notice and then does nothing else. The user is left without the font that documents need. After the notice, the program should fetch the font from the update server and install it for the user, as the update channel is meant to do.

Today frmMain::TimerMSG_UPD_Timer stops its timer and asks the IsFontInstalled slot about "Monotype Corsiva". If the font is absent it shows an information box, and a comment says that fetching the font belongs to the update channel, which is not in this build. The slot's default looks up QFontDatabase::families() directly. The update channel now exists, with a synchronous HTTP helper and a ServerActualizare setting. So I want a shared font module under core that both checks for the font and downloads it. The main window then calls DownloadFont after the notice, and its default check delegates to ::IsFontInstalled, which means it no longer includes QFontDatabase itself. I keep the slot so tests can still force the "missing" path.

The download itself has to handle an empty ServerActualizare and failures quietly. That logic belongs in the new module and needs a look there. A test should override the slot to report the font missing and override the user font folder. It should serve the font from a local HTTP server and pin down several things: the single notice text, exactly one request for the font file, a copy under Acte, and identical bytes in the user font folder.